The graphics code reaches straight into the core's window-state record, reading WinData.MainWindow and WinData.ShutdownRunning. Because of that, several graphics source files include core/system_data.h even though all they need is the main window handle or whether shutdown is underway. This ties the graphics layer to the internal layout of the core's data. Graphics should get this information through the core's accessor functions, and the graphics files should no longer include the core's private data header. Nothing visible should change: the same window handle is used for cooperative levels, clippers and display-mode changes.

In this file, TryFirstSetUp and ChangeScreenMode pass WinData.MainWindow straight to several calls: SetCooperativeLevelAndDisplayMode, plat::SetDdCooperativeLevel in both the normal and the exclusive/fullscreen branch, and CreateClipperForWindow after the DirectDraw object is recreated. That field is the only reason the file includes core/system_data.h. The core already exposes QueryMainWindow(), which returns WinData.MainWindow, so I can switch every use here to that call and drop the include. It still needs a check that graphics/graphics.h, or something it pulls in, declares QueryMainWindow and IsWindowMode. The file already calls IsWindowMode without getting it from system_data.h as far as I can tell, so probably it does.

I want the accessor and not a cached handle, for example one stored in DDrawData at init. ChangeScreenMode tears down and rebuilds the device, and a copy could go stale if the window were ever recreated. Calling QueryMainWindow() each time reads the same live field the code reads today, so behaviour stays the same.

The same decoupling has to happen in the other graphics files. The DirectDraw init, release, recreate and terminate paths use WinData.MainWindow for the clipper window and cooperative levels, and they switch over the same way. A few files include system_data.h without using anything from it, so they just lose the include. WaitActiveAndRestore reads WinData.ShutdownRunning. No accessor exists for that yet, so the core gains a small bool getter, IsShutdownRunning, that returns whether the field is nonzero. The file using it includes core/core_api.h in place of system_data.h, and the core's own accessor file includes core_api.h as well. The declaration has to go into core_api.h so the getter's definition and its callers agree.

There is no new logic to test. What matters is that the build succeeds with system_data.h gone from these graphics files and that runtime behaviour is unchanged. A switch between window and fullscreen mode should still set cooperative levels on the real main window and bind the new clipper to it. A shutdown while the app is inactive should still make WaitActiveAndRestore return at once rather than spin in the ServiceMessages loop.